A prestressed project whose 预应力构件 text is neither "A类构件" nor "全预应力构件" is handled inconsistently. The input deck writes it as fully prestressed, while the crack diagram draws it as not fully prestressed. Such a project should be refused with a clear message naming the stored text before any deck is written. Reinforced-concrete projects should stay unaffected.

Today the control record writes the member-class flag as "0," only when the member text equals kMemberA, and "1," for anything else. So an empty, null or stray text like "1,5" counts as fully prestressed. The crack diagram instead checks equality with kFullyPrestressed, so the same stray text reads the other way. The two readers disagree because each tests a different one of the two known texts. I'll route both through a single mapping that knows only those two texts and yields nothing otherwise. The deck then writes "1," only for FullyPrestressed and "0," otherwise.

A silent default just hides bad data, so a prestressed project with no class should be refused. I'll call the shared refusal rule in writeControlRecord and throw a DeckError with its text before the flag, and probably before anything reaches input.dat. A reinforced-concrete project's engines don't read the class, so its text goes through as "0,". The test should pin down both valid texts giving flags 0 and 1, and stray, empty and NULL texts being refused with the exact message ("空值" for blank). It should also check that no input.dat exists afterwards, and that a reinforced-concrete project with a stray text still writes.